A TV recording saved as an MPEG-TS file, with 33-bit timestamps that wrap partway in, misbehaves when its path is pasted into the player. The system player starts the timeline at the recording's first PCR rather than at zero, and it cannot seek past the wrap. Such recordings should play on our own engine. The position should run from zero over the file's real duration, and 10-second skips (including one that crosses the wrap) and a seek to the middle should land where asked and keep playing. People record TV and expect to scrub it normally.

The media tests for the player model cover a pasted HLS address, which plays on the system player and is checked for a seek to the middle. Nothing exercises a transport stream whose timestamps wrap. Routing and the engine's seek logic are changing elsewhere so that such a recording goes to the Brisen engine: seeks are queued there so the host moves to one target at a time, and the load's own initial seek settles. I want an end-to-end test that holds the user-visible result in place, driven through PlayerModel with real adapters and the h264-aac-wrap-30s.ts fixture.

First the test checks routing. There should be exactly one source, its mediaKind should be mpegts, and engineIsBrisen should be true. Then I wait until the model reports playing with position past 0.3 s. I collect every positionChanged value so I can assert that none is negative and that the first one is under 1.5 s. That is what "from zero" means here: a PCR-based timeline would start far away. The duration should be about 30 s, within 0.5.

For seeking I use a small table of steps, each with a move and a lazily computed target. The targets for seekBy depend on the position at the moment of the move. This covers two skips of 10 s, the second of which crosses the wrap at 13.7 s, and then seekToFraction(0.5), which should land at 15. Each step waits for the position to come within 1 s of the target, then waits for it to pass target plus 0.6 so I know playback continues. It also checks the position stays under target plus 3 and the status is still playing. The extra waits catch a seek that lands and then stalls or jumps. SCOPED_TRACE on the target makes a failing step readable.

This needs std::min_element and std::function, so I include <algorithm> and <functional>. The fixture probably has no audio sink on CI, so I expect the PulseAudioService warning and allow for it. The model is torn down at the end like the HLS case. Timeouts are generous, 30 s for start and 20 s per seek, because demuxing a wrapped stream on a loaded machine can be slow.